Several source and test files do not match the project's automatic formatting style. Some loops keep their body on the same line as the loop header, an immediately-invoked lambda is squeezed onto one line inside a table of test rows, one assertion runs past the line limit, and some constructor initializer lists are laid out one member per line where the style packs them. Re-running the formatter would rewrite these, so unrelated edits pick up noise. Bring the files in line with the formatter, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In the profile store tests, `directoryEntries` puts the `push_back` on the same line as its `directory_iterator` loop. The `ADecodableFileIsLoadedAndLeftUntouched` rows build a `MixerSettings` with `safeBoostEnabled` set inside a one-line lambda. The `damaged-20260103T010705Z` assertion is too long for one line. The concurrency test, the EQ model tests and the model source have the same kinds of issue: one-line loop bodies, a one-line `numberOf`, misaligned columns in the `FrequencyLabels` table, and the `AudioAppChannel` and `MixerScene` constructors listing initializers one per line. The likely cause is that these were written or edited without running the formatter, or under older settings.

I want the formatter's own output, not hand-tidied code. Then the next run is a no-op and any format check the project runs stays quiet. That means accepting its choices even where they look odd. The lambda grows to several lines. The `AppEQOverrideTest` rows that wrap get one field per line while short rows stay on one line. The `hasNonFlatEQ` predicate breaks after `customBands.end(),`. The constructor initializers are packed several to a line instead of one per line.

Every edit must be whitespace and line breaks only. Tokens, order of initializers, and the values in the test tables must all stay the same, so nothing in behaviour moves. No new tests are needed. The existing suites, including the concurrent save/load test and the table-driven EQ tests, should pass as before. A second formatter pass over these files should produce no changes.